Hybrid error diffusion handles one ink at a time. For every head of every line, each colour's kernel call runs alone, even though the calls for different colours share no dot rows or error rows and could run side by side in vector lanes. The kernels also have nowhere to keep, per colour, the tables they derive from the rate tables. We want the error-diffusion work of a line to be collectable and run as a group, with the same dots, counts and error rows as today. The existing single-call entry point must behave exactly as before.

Today HVNBinarizeHybridED does everything in one go. It rejects a null object with 1, returns 0 without work for null output, ink or error rows, and asks KernelInputsUsable to fill a local pair of HVNRateTable. It then checks that start plus length fits in the line held by the error buffer, which is the buffer's length minus the two margins, and calls obj->kernel directly. The caller in the every-colour loop calls it head by head inside the colour loop and counts dots right afterwards. Because the checks and the call are fused, nothing can gather the calls of several inks and hand them over together.

I'll split the function. HVNPrepareHybridEDJob does all the existing checks with the same return codes. Where HVNBinarizeHybridED would have run the kernel, it instead fills an HVNHybridEDJob (the kernel plus an EdCall) and sets *hasJob. The rate tables are now a reference parameter, because the job points at them and they must outlive it. HVNBinarizeHybridED becomes a thin wrapper: it keeps the tables on its own stack, prepares the job, and passes it to HVNRunHybridEDJobs with a count of one. Its callers see the same results, provided the one-job run matches the direct kernel call. The intent row is no longer forwarded, since EdCall leaves it out, so the parameter stays in the signature unnamed.

I considered a batch entry point that takes every colour's arguments directly. Reusing the existing validation through a prepare step is simpler and keeps one source of truth for the checks. The every-colour caller can then defer jobs per head, keeping the tables and counts in its own records, and count dots once the batch has run.

The object also gains a per-colour EdTableCache, so derived tables need not come from the small per-thread cache. The cache holds vector-aligned planes, but HVNAllocMem blocks are aligned less. So I allocate sizeof plus alignof minus one bytes, find the first aligned address inside the block with std::align, and construct the cache there with placement new. If either the allocation or the alignment fails, creation returns nullptr. I still need to check whether the earlier allocations in the creation function leak on that path, or whether the memory manager reclaims them. I also need to check the destroy path. Nothing here calls the cache's destructor, so I should make sure EdTableCache needs none, and that the block is released with the manager's other blocks.

There are some edge cases to keep straight. When the inputs are unusable, the prepare step must leave *hasJob false, and it clears that flag on entry for exactly this reason. The same holds for a null row, which should still return 0 with no work, so no stale job ever runs. With length zero or negative, the span check is skipped as before, and the kernel decides what to do.

Tests should check several things. HVNBinarizeHybridED must produce byte-identical output, counts and error rows compared with the scalar reference kernels. A group of six to eight jobs over the same span, with distinct rows, must match running each job alone. Mixed groups should also be covered, with different output bits or spans, which fall back to one-by-one runs. Every created object's tables pointer must be aligned to alignof(EdTableCache). Finally, the error codes of the prepare step must match the old function for a null object, null rows, unusable inputs and an over-long span.